In the DCA backtest window, pressing Enter in the amount or buys box, or finding a stock by typing its code and pressing Enter, moves the focus to 開始測試, but the button shows no focus frame. A keyboard user can't tell where the focus went. Also, Tab in the result grid moves from cell to cell and never leaves the grid. Enter should hand the focus on visibly, the way Tab does. Tab should go on to the next control, with the arrow keys moving within the grid.

Today the returnPressed handlers for amountBox and buysBox, and the match branch in findInStockBox, call startButton->setFocus() with no reason. Qt draws a button's focus frame only once the window knows the focus change came from the keyboard. A bare setFocus doesn't tell it that, so 開始測試 gets the focus without the frame. I will route these calls through the shared helper rt::passFocus instead. It sets Qt::WA_KeyboardFocusChange on the target's window and then focuses with Qt::TabFocusReason, so the frame shows exactly as it would after Tab. Setting that attribute by hand in each lambda would duplicate what the quote table window now does the same way.

The grid problem is separate. A QTableView keeps tab key navigation on by default, so Tab walks the cells and traps the user inside the grid. I will turn that off with setTabKeyNavigation(false) so that Tab leaves the grid and the arrows still move inside it. A test should press Enter in amountBox and check two things: that the focus lands on startButton, and that its grabbed image differs from the unfocused one. A second check should Tab around the window and confirm the grid appears once in the ring and the ring returns to the start.